Every store file spells out its row readers by hand, calling dbutils::GetString, GetInt and similar column by column into a record, or wrapping them in a lambda. This is repetitive, and it is easy to slip on a column index or a conversion. Reading a row into a record struct should take one short declaration that names the column types in order.

In this file, readAddressFacts fills an AddressFacts field by field from columns 0 through 5. It turns column 5 into a bool with a `!= 0` test. readItemFacts brace-initialises ItemFacts from three strings. The dbutils header already has a Column<T> per type and a ReadColumns for tuples, but nothing yet builds a struct. So I am adding a generic ReadRecord<Record, Cols...>. It brace-initialises Record from Column<Cols> at positions 0 to N-1. I am also folding Column into one if-constexpr, so that any integral type other than bool, not only int and int64_t, casts from GetInt.

Brace initialisation ties column order to the declaration order of the members. I still need to check that AddressFacts declares Id, ParentId, NumericId, Alias, Title and ParentExists in that order. ParentExists must stay bool so it keeps the `!= 0` conversion. NumericId's type should probably be checked as well. The other stores (refs, intervals, estimators, neighbours, intPairs) move over the same way. A test should read one known row through each reader and compare every field.